Every edit use case, including reverse, repeats the same boilerplate. Each one holds a project repository, has its own load-and-save execute, and writes its own canHandle and command unpacking with an unsupported-command throw. Use cases should only express the pure edit, so they are easier to test and keep consistent.

ReverseUseCase today takes a shared_ptr<ProjectRepository> in its constructor. It offers applyTo(const Project&, clipId) plus a repository-backed execute(clipId). As a CommandHandler it also implements canHandle and execute(EditCommand, Project). In the sibling use cases that command execute ignores the passed project, calls getIf for its own case, throws unsupportedCommand on a mismatch, and then goes through the repository-saving execute. ReverseUseCase probably does the same. I want one base template, parameterized on the EditCommand case, that does the matching and dispatch. Each use case then only overrides a private applyCase taking the unpacked case and a Project by value. I am not adding a shared free helper, because the canHandle/execute overrides would still be duplicated in every class.

For Reverse, applyTo takes Project by value so it can move into the result. The repository member, its include and <memory> go away. The .cpp has to drop both executes and canHandle, and applyCase just forwards command.clipId. Persistence moves to whoever calls the handler, and those callers and constructors elsewhere still need a look. Tests should check that reversing twice flips back, that an unknown clip still throws, and that a non-Reverse command is rejected by the base class.